When DefaultProfile.bin is damaged (cut short, or lacking a key the factory profile takes), the app currently ends up with no factory profile at all. It should fall back to the built-in factory profile everywhere, but the profile-seeding tool must still refuse such a descriptor.

Today seedprofiles creates the Profile folder, loads all settings, and then calls resetProfileToDefaults on a fresh record. If that returns false, it prints "DefaultProfile.bin lacks keys of the factory profile" and exits with 1. Otherwise it writes a file for each block name whose path is not empty and whose file does not exist yet. That false return is the library's signal for a damaged descriptor. The same condition also makes initSettingsBlock return early and makes writeDefaultProfileFile fail, so a bad descriptor leaves users with no factory profile anywhere.

The library is being changed so that resetProfileToDefaults returns nothing and uses the built-in defaults unless the descriptor is read whole. That removes the signal this tool relied on. I don't want the tool to seed files from built-in values, because they would quietly stand in for a broken descriptor. So I'll ask the descriptor code directly whether it is damaged, before resetting, and keep the same message and exit code. After that check, the reset only fills the record.

A descriptor that is simply absent was accepted before, with built-in values. It should probably still be accepted, but I need to confirm that the damage check does not count a missing file as damaged. A test should pin down that a truncated descriptor makes the tool exit 1 without writing any profile files.